The corpus report tells which evaluation entries the games read, but not which entries the game results disagree with. When tuning, I want to see, under the first file, which entries the outcomes push up or down. That means summing each position's residual (the result less the scale curve's chance of a black win) over the entry's reads, with black's reads counted positive and white's negative. The HTML page should show this next to the usage section: a total, the count of entries with nonzero pull, a king-square map, ranked picture cards and a sortable table. The pictures must not be confused with the usage ranking's.

Right now the HTML corpus page calls UsageSection only when `corpus.with_usage` is set. That section renders a king-square figure and one or two UseTable blocks. Both Card and Thumbnail build their picture URL from RankPicturePath(rank) inside the function, so every card and thumbnail on the page points at the usage or ranking pictures for that rank. A second ranked set of pictures has no way to say where its images are.

The pull ranking reuses the UseRankEntry shape, but its pictures are drawn to their own paths through PullPicturePath. Its figures are also fixed-point: `contribution` times kPullUnit gives a real number. I can't push those through NumberCell, because it takes an int64_t and uses the integer itself both for the sort key and for the black or white colouring.

The cleanest move is to give Card and Thumbnail an explicit path argument and have every existing caller pass RankPicturePath(r + 1). The other choice the code suggests is a near copy of Card for pull pictures, or a flag choosing between path functions. Either would duplicate the markup or spread knowledge of picture layout into the helpers. Passing the path matches what the JSON side does, where RankPictureName becomes a general PictureName over a path. For the decimal columns I'll add a DecimalCell beside NumberCell. It keeps the same class rule, " black" when positive and " white" when negative. It writes the sort key with `%.6f`, so the sortable table orders by the true value rather than by the rounded text.

PullSection itself writes an explanatory paragraph that includes `pull.entries` and `pull.total`, then the kPullPicturePath figure. Next come cards captioned with PullText. Last is a table with rank, pull, reads, mean, value, the three cell names and a thumbnail. Reads are black_reads plus white_reads widened to int64_t before adding, and the mean is pull divided by reads. That division assumes every ranked entry was read at least once. It probably holds, since an unread entry can't have nonzero pull, but I want to confirm the ranking never includes a zero-read entry. Otherwise the mean cell would print inf or nan. The section always emits thumbnails, unlike UseTable, which has a `drawn` switch. So I also need to check that pull pictures really are drawn whenever usage is on. The JSON takes a `pictures` flag, and the HTML should not link to files that don't exist. When comparing, the page shows only the first file's pull. The second file's pull appears only as a line in the text output.

This goes with several other changes. The usage struct type becomes UseSummary. The text and JSON outputs gain pull blocks. Corpus evaluation hands EvaluateGame a GameUse that carries the game's result and the scale, so reads can be weighted by residual. Merging shards has to refuse partials made under a different --scale, since the pulls depend on it. HtmlPage for a corpus calls PullSection right after UsageSection, inside the same `with_usage` branch.

A test should pin down several things. With usage on, the corpus page contains the pull heading, the figure and one card and one row per ranked entry. With usage off, none of it appears. Ranking and usage cards still link to the rank pictures, while pull cards and thumbnails link to the pull pictures. DecimalCell puts the right class and a six-decimal data-v on positive, negative and zero values. The table's mean equals pull over black plus white reads.